When the SAT device refuses a sale because of its content, or the sale cannot even be turned into a CF-e, nothing records it as refused. The sale is then indistinguishable from one that simply waits to be sent again. The code and message that went to the return file are not kept. The front end cannot resend a corrected sale under the same number, and the technician has no way to see what is stuck at a terminal or to push a refused sale through again. Refused sales need their own state, their reason kept, and both of these ways out.

Today the stage enum knows `Reenviar` ('N') for anything waiting on a new session. That covers a session the device never authorised and a sale just stored whole from its hand-off file. Its comment says the mark lasts until the send commits or until the cycle decides the sale can never become a CF-e. A content refusal has nowhere to go after that. It either keeps looking like a retry or ends up with no stage row at all. A "try later" answer (busy, blocked) is a different case: it should stay `Reenviar`. Its answer still needs keeping, because the technician wants to see why it is waiting.

I'll add a separate stage, `AguardaCorrecao` ('C'), for sales refused for their content by the device or before it. Such a sale has no session and no key. Reusing 'N' with a flag in MENSAGEM would be tempting, but the cycle and the import would have to parse text to tell a retry from a refusal. A separate letter keeps both of them simple. MENSAGEM does get a fixed shape after an answer, "<code> <message>", written by `MensagemComCodigo` and read back by `SeparaCodigo`. `SeparaCodigo` returns an empty code when the text has none, which covers older rows and the import's own messages.

Moving a sale between stages has to clear its session and write the stage together. If the program stops between the two, it must not leave a sale that points at a dead session. `MarcaRecusada` and `MarcaAEnviar` both go through one transaction. The session update only touches rows whose `chave_nfe` is null or empty, so a sale that already has a key never loses its session. A `codigo` of 0 in `MarcaAEnviar` means "no code to keep". The existing transaction boilerplate in `ApagaPedidos` becomes a shared helper so these new writers don't copy it.

The front end's corrected resend arrives as a new hand-off file with the same sale number. The import has to weigh the stored sales of that number, so `PedidosDoNumero` returns each one's id, terminal, key and stage. `Substituivel` allows replacement only for a sale of this terminal, without a key, that is either `AguardaCorrecao` or has no stage row at all. The no-stage case covers sales refused before stages were kept. In every other case part of the sale may be at the device, so it must not be replaced. The replaced sales are deleted in the same transaction that concludes the new import (`ConcluiSubstituicao`). A stop then leaves either the old sales or the new ones, never neither. The delete should also re-check the conditions, because a replaced sale might have gained a key in the meantime.

The technician gets `Pendencias` and `Reenvia`. `Pendencias` lists this terminal's sales that are waiting, refused, in flight or being imported, oldest first, with the code split out. `Reenvia` moves a refused sale of that number to `Reenviar` and returns its id, or 0 when there is none, it has a key, or it isn't refused. The monitor wraps these (`Pendentes`, `Reenvia`), and it needs a path for sales stopped before the device that records them refused under the program's own code. The import's refusal error now carries the row and the rule's text so it can be stored.

Tests should pin down several things. The code and message must round-trip, and text without a code must come back with an empty code. Replacement has to be rejected for another terminal, a keyed sale and an 'N' sale. A stop must leave the old or new sales intact. `Reenvia` must return 0 in each of its three negative cases. Finally, marking a sale must never clear the session of a sale that has a key.